When an addition's lines land near lines stored by an earlier run, visits that span the cut are only found where the two sides' stamp ranges come close. So out-of-order or overlapping logs can leave visits split or wrong. Visits should come out the same whichever way the lines arrive. The import should also report how many lines were found past a visit's limit.

Today the read carries a VisitCut inside ReadVisits. It records the run's first LogLnID and VisitID, plus the first and last stamps on the old and new side of the stored lines, the new side's widened by lineSeen. Visits are looked for across the cut only where those two ranges come near each other. That check is coarse, because one min/max pair per side cannot describe where a given address's lines actually sit. The new approach is different. Lines the read cannot place on its own are stored without a visit, and a rebuild places them again. It works per address, over windows of those pending stamps widened by the visit gap, and reads stored lines along the stamp index.

With that in place the cut bookkeeping has no role, so VisitCut goes away. In its place ReadVisits carries a RobotLines count, a long long, for lines found past a visit's limit, which the caller probably reports. Every use of Cut, lineSeen and the first-ID fields has to be removed, and those places still need a look. A test should pin down that a log split across two additions with interleaved stamps gives the same visits as one import. It should also check that RobotLines adds up as expected.